Undoing a day's sequence reorganisation should be refused when a place it would hand back now belongs to a different animal. For example, an animal leaves the day and a new animal takes the freed number. The undo must stop with a clear message naming that number. It must leave every sequence and the reorganisation's history untouched, so no two animals of a company and day end up sharing a number.

The undo gives each animal of a reorganisation batch back the number recorded as its previous one. Nothing probably checks whether that number has since gone to a record outside the batch. Sequences are unique per company and day (UQ_REGISTRO_ABATE_SEQUENCIA_ABATE). At best the database would reject the write with its own error, part-way through. The embedded file checks row by row, and the routines now write in two passes, first parking each record on the negative of its new number. So a clash would only surface on the second pass, and the user would not hear which number caused it. I want the undo to check first. It should only count holders that are not themselves part of the undo, since numbers freed inside the same batch are fine. It should refuse in its own words, "a sequência N já pertence a outro animal", before writing anything, and run under the day lock like the other routines.

The test reorganises the day (2→1, 4→2, 1→3, 3→4). It then deletes animal 3 and inserts record 60 with sequence 4, which is the number the undo would return to animal 4. It asserts the refusal message names 4, that the sequences are identical before and after, and that batch 1's history still counts 3 rows.